The registry-file reader, the ini reader and the transponder import reader each keep a private copy of the same small text helpers: testing a byte for a blank and trimming blanks from either or both ends of a view. The registry code and the ini reader also each keep their own case-folding name comparison. The copies already differ in which characters count as blanks, and nothing shows whether that difference is intended. One shared set of helpers should serve all three readers. Each reader should keep exactly its current blank set, so no file parses any differently.

Today the registry-file header defines `IsBlank` as space, tab or CR, with `TrimLeft`, `TrimRight` and `Trim` built on it. It also defines `Folded` and `SameName` over `line_search::FoldedBytes()`. The ini reader has `IsBlankByte` (space and tab only), `TrimView`, a `Trim` that returns a `std::string`, and its own `SameName` over the same fold table. The import reader's `IsBlank` also counts LF, and its `Trim` is written out by hand. The store code pulls `IsBlank`, `SameName` and `Trim` from the registry namespace through using-declarations.

The differences between these blank sets look deliberate. Registry lines are split on LF, so a trailing CR has to be treated as a blank. Otherwise it defeats the backslash check in `GoesOn` and `AppendKeptLine`, and the header comparison against `kHeader`. The ini reader strips a CR itself in `HeaderFrom`, and only when the name runs to the line end without a "]". It then trims spaces and tabs, so adding CR to its set would change that path. The import reader trims LF as well. Merging everything onto one union set would be the obvious shortcut, but it would quietly change how the ini and import readers parse. So the shared helpers take the blank set as an argument, and every caller names the set it means. I'm not giving that argument a default, so no call site can fall back to the wrong set without anyone noticing. The registry code gets one named constant for its set (space, tab, CR), and every call there uses it. That keeps its many call sites from drifting apart. The ini reader passes space-and-tab, and the import reader passes full whitespace.

These helpers run on every byte and every line. The existing comments say that is why they are inline, and why the import trim avoids `find_first_not_of`. The shared versions have to keep that cost, so they should be inline and written as plain loops. Choosing the set should cost no more than a cheap comparison.

For the registry file, the continuation join needs care. It uses `TrimRight(joined).size() - 1` to drop the backslash, then appends the next line left-trimmed. The same set has to apply on both sides, or a CR after the backslash breaks the join. `HasWrappedLine` and the backward scan in `StoreView` that decides whether a "[" starts a line use the same per-byte test, so they switch to the same set.

Other pieces follow from the move. The ini reader's old `Trim` returned a string, so `KeyName` now has to build the string itself, and `SectionName` returns the view directly. The ini reader also has an `IsBlank(std::string_view)` overload over `kBlanks`. Next to a shared `IsBlank(char, set)` that should resolve by argument type, but it needs a look. So does any remaining use of the old trim inside `Unquote` or further down that file. `SameName` leaves both local places, and the remaining callers, including `ParseDocument`'s header check, probably rely on it coming from the shared header. I still need to confirm that it folds through `FoldedBytes` exactly as both old copies did. The store code's using-declarations for the removed names go, and one for the registry blank constant takes their place.

Tests should pin down parsing that stays byte-for-byte identical. For the registry reader: CRLF files, a header line with trailing CR and spaces, hex data wrapped with a tab or CR after the backslash, and a wrapped line followed by a blank line or a key line. For the ini reader: a section header without "]" ending in CR, and key names with surrounding tabs. For the import reader: counts with surrounding newlines.